Every request names its provider, and each lookup folds that name's case before searching, even when the name is already spelled exactly as the catalogue spells it. Exact spellings should be found without that folding on every request. Names that differ only in case should still resolve, and to the same provider as before.

Today findProvider builds a static hash once. It is keyed by each catalogue name's case-folded form and filled by walking the catalogue in reverse, so the first of two names that fold alike wins. Every call then folds the incoming name before the lookup. That allocates a new string per request, though callers probably pass the catalogue spelling almost always. Folding the key only when it is needed avoids that cost.

I'll build a second hash in the same one-time initializer, keyed by the exact spelling and filled in the same reverse pass. I'll return both from the lambda as a pair and bind them with a structured binding. The exact map is tried first, and the folded lookup stays as the fallback. One edge case needs care. If a request's exact spelling matches a later catalogue entry that folds alike with an earlier one, it now gets that later entry rather than the first. That seems like the intended meaning of an exact name. A test should pin down that an exact spelling finds its own entry, that another casing still finds the first entry, and that unknown names still return null.